Edits made in the chart properties dialog cannot be taken back. Changing a series' style, visibility, colour or name, adding a fit, or deleting a series takes effect at once, and the only way to revert is to redo the work by hand. A deleted series is gone for good. The plot window needs working undo for these edits. It should take one step per user action, even when that action touches several selected series. Undoing every step should bring back the original series, in their original places and with their original look and legend entries.

Right now the dialog's handlers write straight onto the series. edSeriesNameExit renames, btSeriesColorClick and seriesLookChange loop over the selected series and set colour or style, and chSeriesVisibleClick sets visibility. btDeleteSeriesClick removes the legend entry and then calls DeleteLayer, which frees the series. btFitClick adds fit layers with legend lines. None of this leaves a trace, so there is nothing to revert to. Deletion is the hardest case, because the object is destroyed.

My plan is to snapshot each series' look with seriesLookRecord before touching it and record that on the graph. Each handler's loop goes inside an UndoGroup, so that a multi-series change is one step. For deletion I use deleteLayerWithRecord. Its record owns the series and its index, so undo can put it back in place with its legend entry, instead of me rebuilding the series from its settings. Visibility only records the series whose state actually changes. The fit command groups its added layers so they come off together.

The test should drive the dialog through a realistic sequence: style change and visibility toggle on both series once the second is added to the selection, a colour pick, a rename of the first, a degree-2 fit, and a confirmed delete. I expect exactly six undo steps. Undoing them all must leave two layers, with the same pointers at the same indices, equal SeriesLookState snapshots, and two legend entries where the first again reads "data". Pointer identity matters here, because it proves the deleted series is restored rather than recreated. Separately, the plot window needs an Edit menu and a Ctrl+Z action. Its enabled state should follow the undo store.